Each run holds on to the record file's raw bytes from start to finish. Every time it saves, it also formats the whole next record into text, even when the only purpose is to find out that nothing changed and nothing needs writing. For large working folders this costs memory and time on every run. A run should still skip rewriting an unchanged record, and still write it whole after a journal, without carrying or building those bytes just to compare them.

Right now `RecordRead` keeps `bytes` next to the parsed `record`. `update_folder` copies those bytes into `run->on_disk` unless a journal was found. Then `save_record_at` formats `next` into text every time and compares that text with `on_disk` at `AFTER_CONVERTING`. So a run holds the file's bytes, the parsed record, and at least one freshly formatted copy. That copy is built even when the outcome is "unchanged, don't write".

A record has only one spelling. The parser rejects leading zeros and takes only lower-case hex, and `format_entry` writes each field one way. So the same entries mean the same bytes, and I can compare records instead of text. I'll add `same_entries`. `on_disk` becomes a pointer to the record the disk holds. It points at `recorded.record` on a normal run. It is null on a first run or when a journal was found, because then the record must be saved whole. After a successful write it points at a new `saved` member, which takes `next` by move, so nothing is copied. Formatting then happens only when I actually write. With `bytes` gone from `RecordRead`, whatever fills it on reading has to stop. `same_entries` also needs a look to confirm it covers everything `format_record` writes, not only the file list. Since `on_disk` can point into `Run` itself, a `Run` must not be copied or moved after that.

Tests should pin down four cases. An unchanged folder leaves the record unwritten. A journal left over forces a write. A first run writes. A save before converting followed by one after converting with the same entries writes only once.